When folders are dropped on the window, passed on the command line, or sent from a second instance, any path that is not an existing folder is silently ignored. The user gets no hint that something was skipped. Name those missing folders in the status line, the same way typed folders that are not found already are.

Right now DropItems runs each path through DroppedItemFolder and simply skips the ones that give nothing back. FolderArguments in the same way only returns the folders that exist. So the constructor and AddFoldersFromInstance never learn which arguments did not resolve. I'll collect the misses in DropItems. I'll also have FolderArguments return the found folders and the missing ones separately, with the missing ones made absolute. All three callers can then hand the misses to one helper that formats each with the existing "FolderNotFoundStatus" text and sets the status once. When nothing is missing, the helper should leave the status alone.

Options starting with "-" and blank arguments must not count as missing, or a flag would be reported as a folder. SendArguments should then make every path argument absolute, not only the existing ones. A relative missing path from another instance otherwise arrives unresolved. In the constructor I'll report only after ApplyLanguage, so the text is in the right language. The test should check that a flag and an empty string are dropped, and that a plain file argument lands in the missing list.